There is currently no way to ask for a fresh, empty disk image when naming an image on the command line. Users want an option like ",new" next to ",ro" and "kind=" to start from a blank image. When saved, the new file should get ordinary new-file permissions, not odd ones.

In takeImageOptions, each comma-separated option is lowercased and then matched: "ro" sets options.readOnly, and "kind=" picks a KindInfo by name. Anything else is probably rejected. I'll add "new", which sets options.blank. That flag is new on ImageOptions, and whatever opens the image has to respect it by building an empty image of the chosen kind rather than reading the file. Those other parts still need a look, along with how "new" combines with "ro".

Saving goes through replaceFile, which writes to a temp fd. When the target already exists, it copies the owner and the mode bits from st. When the target doesn't exist, which is the case for a new image, nothing sets the mode, so the file keeps whatever mode the temp file was created with. That is probably a restrictive one. In that branch I'll apply 0666 masked by the process umask. There is no call that reads the umask on its own, so I read it by setting it to 0 and then restore it at once. A test should check that a new image comes out 0666 &~umask and that an existing file's mode is still kept.